Setting input on the inflate backend returns a whole Step record, but only its damage text ever means anything there; nothing is produced and nothing ends at that point. Callers have to read a result whose other fields are meaningless. The call should report just the header damage, or nothing when the header is sound.

Today SetInput in this backend builds a Step. Once the first two bytes have been gathered, it fills step.damage from headerFault, points isal.next_in and avail_in at the data, and returns the step. Its produced and ended fields stay at their defaults. The other backend returns an empty Step. ZlibStream::inflateRun then reuses that same step variable for Inflate's results. So the type claims SetInput can produce output or end the stream, and it never does either. I'd rather have SetInput return only the damage text, a QString that is empty while the header is sound, than keep Step and document that its other fields are unused.

The header gathering stays the same, including a header split across pieces, where headerSeen counts up to 2 across calls. The shared header declaration, the comment beside it and the other backend's SetInput all need the new return type. inflateRun checks the returned string and declares step fresh inside the loop. A test should check that a bad two-byte header is reported on the SetInput call, including when it arrives one byte at a time, that nothing reaches the sink, and that a good header returns an empty string.